Format::leadingNumber only accepts UTF-16 text. Callers holding Latin-1 names or UTF-8 input must first convert to QString, which costs a copy. It should read Latin-1, UTF-8 and UTF-16 text alike, without copying, and give the same results for each.

Today leadingNumber takes a QStringView. It skips spaces and tabs, reads an optional sign, then digits, then an optional point and decimals, with rounding at the fifth decimal and saturation at wholeLimit. Digits are tested with QChar::isDigit together with a check that unicode() is below 128. New callers such as the segment view's setValAsString pass a QAnyStringView, which can hold Latin-1, UTF-8 or UTF-16, and QChar-only code cannot read that. I will visit the QAnyStringView and run one templated parser over each kind of view. Every character the parser looks for is ASCII, so I compare raw code units: UTF-8 lead and continuation bytes are at least 0x80 and never match a digit, sign or point. This means I don't need to decode UTF-8, and the explicit '0'–'9' range check replaces isDigit. The char overload must go through unsigned char so that high bytes do not become negative.

The header changes the signature and notes the no-copy behaviour. Existing QStringView and QString callers still convert implicitly, but they should be checked. The test should show that Latin-1 "12.5%", UTF-8 "12.5°" and UTF-16 "12.5" all give 125000 units. It should also show that Latin-1 0xB2, a superscript two, reads as 0 and is not taken as a digit.